The setup test helpers carry clutter that hides what the tests check. The test header defines its own UTF-8 and UTF-16 wrappers that only forward to the shared conversion functions. FakeHost also tracks a set of "existing" files, so that setting normal attributes on a path nothing has copied fails with error 2. Tests should call the real conversion functions directly. The fake's attribute call should fail only when a test schedules a failure, so that tests say exactly which failures they expect.

Today the test header declares Utf8 and Utf16 in setup_test as one-line forwards to Utf16ToUtf8 and Utf8ToUtf16 from ui/text_convert.h. FakeHost uses them in LoadText, ShowBox and SystemErrorText, and the strings test imports them with using declarations. I will call the shared functions directly everywhere and delete the wrappers along with those using lines. The header already includes text_convert.h, so no new include is needed. ShowBox's Note line gets longer with the longer names, so I wrap it.

The fake filesystem is the bigger problem. CopyFileReplacing inserts the destination into existing, and SetNormalAttributes first checks attributeFailures and then returns error 2 for any path not in existing. That couples the attribute step to an earlier copy, or to a test seeding the set by hand. Tests that exercise attribute handling then get an implicit failure they never asked for. I make SetNormalAttributes ignore its path and return the negation of FailsNow(attributeFailures, &attributeCalls_, error). Call counting stays as it is, so the nth-call failure behaviour the header comment describes still holds. CopyFileReplacing stops recording destinations, and the existing member and the set include go away.

Any test that currently seeds existing, or relies on the implicit error 2, breaks once the member is removed. I still need to check those tests and rewrite them to ask for the failure through attributeFailures. The tests should confirm that an attribute call on a never-copied path succeeds when nothing is scheduled, and that a scheduled failure code reaches the caller on the right call.